Restoring a book from a snapshot can wipe it. When the bytes are long enough but contain no record the book accepts, such as a buffer of filler, the load reports success and swaps in an empty book. The only guard today is against short input. Loading should fail whenever nothing usable was read, and the current book should stay as it was. A genuine snapshot of an empty book must still load. The diff output also lacks test coverage for message-ringer and picture changes, for JSON with several entries, and for control characters in names.

BookFromSnapshot reads the bytes into a fresh CPBData with ReadPbRecords and inspects the report. Today it rejects the input only when the report says truncated, or when nothing was taken and the byte count is below pbfile::kSmsGroupSize. So a buffer of at least that size with no recognisable record, for example 400 bytes of 0x55, probably passes. The caller's book is then replaced by an empty one. The header comment promises a false result "when the bytes hold no record at all", and this case breaks that promise.

The size test only stood in for "is there anything here". The direct check is report.taken == 0. I can drop the size clause because every snapshot SnapshotBytes writes, including one of an empty book, holds at least the SMS group "Etc.". Before I rely on that, I need to confirm that ReadPbRecords counts that group in taken. Otherwise snapshots of empty books would start failing. I would rather reject on taken than compare against some minimum length, since a length check cannot tell filler from data. I'll reword the header comment to say "no record the book takes", and leave a one-line note at the check about "Etc.".

The snapshot test should cover both sides. The 400-byte 0x55 buffer must return false and leave the TwoFriends book unchanged. Loading SnapshotBytes(CPBData()) must return true and leave CountUsedEntries() at 0. The existing truncated case, the first 100 bytes, stays as it is.

In DifferencesJson, the separator now depends on whether out has grown past "[". That works, but it reads as a side effect, so I'll add an explicit first flag with std::exchange, which needs <utility>. To exercise the separator, the JSON test should produce two differences: the changed entry name and an added SMS group. Naming the group "\x01" also pins the \u0001 escape for control bytes. I'll switch the name byte from 0xE9 to 0xB0 so its UTF-8 form is C2 B0, which checks the Latin-1 mapping from the C2 lead-byte row. Separately, the per-line diff test gets a case that sets msgRinger and picture on entry 3. The "Msg. Ringer" line should name the ringer through TitleForCode(MediaList::MsgRinger, 302), which means including MediaLists.h. The "Graphic" line should show the raw number 77.